When the command-line tool finds a serial port busy, the message should name the program that really holds the port. Today the holder lookup can name the wrong process, for example a simulator serving the line or a terminal with a console open on it. The result is misleading output that sends users after the wrong process. The port's lock file, where one exists, should decide who holds it.

Right now `holderOf` resolves the device's target, notes our own pid, and then walks `/proc` looking for a process other than us that has the device open. That finds an opener, not the holder. Several processes can have the tty open at once: the simulator keeping its end, a terminal showing a console. Whichever one the walk meets first gets named. The program that took the port normally leaves a UUCP-style lock file, `LCK..` plus the device name, holding its pid on the first line. So I check that first. I strip a leading `/dev/` and turn any further slashes into underscores, then look in the usual lock directories, the temp path included.

If the pid is non-empty, isn't ours, and still has a `/proc` entry, I name it from `/proc/<pid>/comm`. If comm can't be read, I fall back to the lock file's second line, where some writers put the program name. The result is "name (pid N)". A stale lock or a missing file falls through to the existing `/proc` scan, which stays as the fallback.

The CLI test should pin the exact message, "in use by cli_test (pid N)". It should also check that `--wait` goes ahead once the holder closes the port.